Several of our gtest suites are not in the house formatting. Lines run past the column limit, trailing comments on struct members are padded to their own column, short `case` labels sit on one line with their statement, and the `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand in different ways. A formatter run rewrites these files, so the noise lands in unrelated reviews and any format check fails. I want these test files to match what the formatter produces, with no change to what any test checks, so later diffs carry only real changes.

The file in front of me is a set of gtest cases around the HA client code. There are parameterised suites for status keys, system version parsing, the local role read from the status file, planted lock files and a planted HA directory, plus several fixed tests on `AhaClient`. Their behaviour is fine. What differs from the formatter's output is layout. The `KeyCase` struct pads its trailing comments out to a column. Some `EXPECT_EQ` and `EXPECT_TRUE` calls build a vector or a regex on one line that runs past the column limit. The `::testing::Values(...)` lists for `SysVersion`, `LocalRole`, `PlantedLockFile` and `PlantedHaDirectory` are wrapped in three different hand-picked styles, with `SysVersion` and `PlantedLockFile` sharing one.

The cause is simply that these files were written or edited without running the formatter. The project probably has a clang-format configuration. I infer that from the style of the neighbouring test files being brought in line at the same time, though the config itself still needs a look. The fix is to run the formatter over the files and take its output, not to hand-wrap lines toward a style I guess at. Hand-wrapping would drift again the next time anyone runs the tool. Accepting its output means later edits stay stable.

What the tool does here follows from its rules, and I should not fight it. Trailing comments stay aligned, but to a column two spaces past the longest member instead of further out. Overlong call arguments break after the opening parenthesis or after the first argument, and are either indented as a continuation or aligned under the first argument. For `INSTANTIATE_TEST_SUITE_P`, it picks either hanging the arguments after the macro's open paren or aligning them under the first argument, whichever fits the limit. That is why `LocalRole` moves to aligned arguments while `PlantedHaDirectory` moves the other way. Any element that overflows even then, such as the long `VersionCase` entries for `NoMinor` and `NoFile` or `RoleCase` "MegabyteLineBefore", gets its last argument pushed onto a continuation line. The lambda inside `PlantedCase{"SecondNameOfAFile", ...}` and the comment above it are re-indented with the list but keep their content.

The edge cases are things a formatter could change that would alter meaning, and I need to check each one. Adjacent string literals that are concatenated, like the `fopen` error message split over two lines, must stay adjacent and unchanged. The raw-string regex in `EachMessageHasItsOwnConnectionAsAUserFacilityLine` must not be touched inside its delimiters. The `<<` message after `EXPECT_TRUE` must stay attached to the assertion. The extra parentheses around the `std::vector` in `EndWithoutASystemVersionFailsAndReleasesTheLock` are there for the macro's comma handling and have to survive. Whitespace inside literals and expected log lines must stay byte for byte the same, or the comparisons change.

Other test files need the same treatment in the same pass, so the whole tree is consistent. These include the BIOS job tests with their `Concat` calls, the gate cases table, and the special-entry tests whose `switch` statements put `case` and its statement on one line. Otherwise the next formatter run produces another scattered diff. If the project has a format check in CI or a pre-commit hook, it probably needs a look too, to confirm these files are covered.

No new test is needed, because nothing about behaviour changes. The check is that the suites build and every parameterised case keeps its name, since `CaseName()` and the case names are untouched. Every test should pass exactly as before. Running the formatter again over the result should produce no further changes, which shows the files now match the configuration.